When the list of recently opened case files cannot be saved, for example because the disk is full or the configuration folder cannot be created, the list is lost and the user is never told. The user should see an error naming the file and the reason, so they know their recent-files list was not kept.

Today config::WriteSession writes to a temporary name and renames it into place, but it only returns a bool. PrepareConfigFolder, which creates the per-user folder, also returns false with no detail. So a caller can tell that saving failed but not why, and it has no file name to show. I want one header-level helper next to ValidateFolders. It prepares the folder, writes the session, and on failure shows an error box built from the path and FileErrorText for a write. To get there, WriteSession has to return the errno from WriteWholeFile instead of a bool. The path logic moves into SessionFilePath so the message names the same file that is written. A failed folder preparation has no errno, so I probably fall back to ENOENT. The existing Session tests change to compare against 0 and ENOTDIR. Callers of WriteSession that test it as a bool still need a look, because a nonzero int now means failure where true used to mean success.

A new test puts a regular file where the config folder's parent should be. It expects false, exactly one box whose text names the trb.cff path with the disk-error wording, then true with no new box once the folder is good. It also checks that the list reads back unchanged.